When a game asks the SDL display backend for exclusive full-screen and sets a 640×480 mode, the window should cover the whole desktop. The presented frame should be scaled to fill it, so the left half of the frame covers the left half of the screen and the right half covers the right half. Returning to the normal cooperative level should leave full-screen again. Old titles rely on this to look right on modern monitors, where switching the real video mode is undesirable.

The existing test only checks that a presented frame shows up in the window at matching pixel positions. That assumes the window surface and the frame are the same size. For exclusive full-screen, I want SDL's desktop full-screen flag rather than a real mode switch. The window surface then takes the desktop's size, not 640×480, so presenting has to stretch the frame onto the window surface instead of copying it 1:1. I would rather stretch on present than change the display mode itself, because desktop full-screen avoids flicker and resolution changes on the user's monitor. I still need to check how SetCooperativeLevel and the flip path currently handle size and cooperative level. Going back to Normal has to clear the flag.

The test should set ExclusiveFullScreen and assert that SDL_WINDOW_FULLSCREEN_DESKTOP is set. It then sets 640×480×32 and builds a primary flip chain with one back buffer. It fills the back buffer blue, fills the right half (x 320 to 640) red, and flips. After that it checks three things: the window surface matches display.GetDesktop() in width and height, the quarter-width point is blue, and the three-quarter point is red. Sampling at quarter and three-quarter width keeps the check independent of the scaling filter and of rounding at the seam. Last, it restores Normal and asserts the flag is cleared.

One edge case is a desktop whose aspect ratio differs from 4:3. Stretching to the full surface, not letterboxing, is what keeps these sample points valid, so the test pins that choice down. The window surface also has to be fetched again after the resize, because the old pointer may be stale.